A large query result can use more memory than the app has to spare. There is a setting for how much memory a result may take, and a result over it should be cut to what fits, not held whole. The page should say that only the first rows are shown. The connection has to stay usable, with the remaining rows read and dropped, so the next statement runs normally. The page should also offer a way to export the whole result, which reads every row again and opens the export dialog.

The file under change is the busy-window test suite. It already drives a TForm1 against a test server and checks how it behaves during and after statements: cancellation, lost connections, and the journal lines counted through LinesWith. What is missing is a test for results that go over the memory budget. The budget is Settings().resultMemoryBudgetMb, and it is probably 0 for "no limit" by default. The test sets it to 1 and restores it to 0 with a qScopeGuard. That way a failing check cannot leave the limit in place for later tests, which is why the includes for app_settings and QScopeGuard come in.

The query selects seq with REPEAT('x', 100) from mysql.seq_1_to_50000. That is easily over one megabyte, yet fast to run. The test should pin down several things. The active result page's Notice() contains "Only the first". The row count is above zero and below 50000. ValueOf(w, "SELECT 8") returns "8", which shows the unread rows were drained and not left pending on the connection.

Then there is the export path. The test finds a child button named "ExportWholeResult" and checks that it is visible within the page. It queues a DialogAnswerer callback that rejects the dialog, then clicks the button. It expects exactly one journal line containing ">50000 rows read for the export", and Pending() to be zero, meaning the export dialog actually came up. The button's object name is something the product code has to provide, along with that journal wording. The busy-guard, connection-loss and statement-flow changes alongside are separate adjustments, and this test does not depend on them.